Each benchmark program carries its own copy of a small console reporter that records per-run times for the ratio printout, and the copies have drifted apart in filtering, time units and field name. I want one shared reporter so every benchmark computes its ratios the same way.

In this plane-kernel benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `real_accumulated_time / iterations` under `benchmark_name()` for every run with `iterations > 0`, then forwards to the console output. `main` reads `reporter.seconds` to print the pattern-fill ratios. Other benchmarks paste near-identical copies with differences. Some only accept `Run::RT_Iteration`. This one does not, so with repetitions an aggregate row could probably overwrite the per-iteration time. The polyfill one stores `GetAdjustedRealTime()` in a map named `times`, which is in the display unit rather than seconds.

I will move one reporter into a shared header in the bench directory. It records seconds per iteration, skips runs with zero iterations and keeps only iteration runs. It exposes `seconds`, so this file only swaps the type name. The polyfill `main` has to switch from `times` to `seconds`. Its ratios still divide like by like, since both sides share a unit. Tests should check that the map keys match benchmark names and that the ratios come out unchanged, including when repetitions are used.